The floor-scene particle benchmark times the plain pass, the keyed pass (colour, opacity and size keys with a flipbook) and the still pass. It does not time particles that spin or are stretched along their motion. The extended step that advances each angle and the stretched-corner drawing have no measurement, so a slowdown there would go unnoticed. Add a timed pass of the same scene with turning, stretched particles. Also add a side-by-side comparison against the plain pass, run in alternating turns like the keyed comparison, that reports nanoseconds per particle and the ratio.

Right now a run is described by a particle count, a `TParticleLifeCurves` and a task runner. `TFloorRun` takes those three things, copies the curves into `Container.Life`, warms up for ten frames of half a second with a top-up after each, and then times frames. `RunParticlePass` and `BM_KeyedOverPlain` both pass curves directly. `BM_KeyedOverPlain` builds a plain run and a keyed run, times `kFramesATurn` frames of each in turn, and reports the medians. Nothing in this file ever sets `Rotating` or `Stretch` on the container, so the extended step and the stretched corners never run under the benchmark.

Adding two more parameters to each of these signatures would get clumsy, so I'll gather how the scene is drawn into one small struct, `TFloorLook`. It holds the life curves, a rotating flag and a stretch factor, all defaulting to none. `TFloorRun` takes a look and applies it. The keyed callers wrap `FlameCurves()` in a look, and the plain and still callers pass an empty one. That way the current benchmarks keep measuring exactly what they measure now, with no default curves and no rotation.

Turning particles need starting angles and spins. When the look is rotating, `TFloorRun` sets `Container.Rotating` and gives each of the `count` particles an angle in [-180, 180) and a spin in [-360, 360) degrees per second, both drawn from `R()`. There is a catch in the top-up: `bench::TopUpFloorScene` adds new particles that know nothing about rotation. So `TopUp` has to note the particle count before it tops up and, if the container is rotating, give only the new particles an angle and spin. Otherwise the steady state after warm-up would drift toward particles that don't spin. Drawing from `R()` after `SeedRandom(7)` keeps the runs repeatable, but a rotating run consumes extra random numbers. In the two-run comparison this shifts the stream for whichever run is built second. I build the plain run first so its setup stays the same.

For the comparison, I'll move the turn-taking body of `BM_KeyedOverPlain` into a helper that takes a look and returns the plain and other medians as a pair, which is why `<utility>` is needed. Each benchmark then sets its own counters. Keyed keeps its existing counter names. The new spin/stretch comparison reports `plain_ns_per_particle`, `spin_stretch_ns_per_particle` and `spin_stretch_over_plain`. Taking turns rather than running the two passes separately matters because the ratio is the thing to watch, and alternating evens out frequency and thermal drift between the two runs.

I'll register a single-threaded spin/stretch pass and the comparison at 20000 particles, matching the keyed comparison. The stretch is 0.05, enough that moving particles do stretch. Stretched drawing ignores the angle, so this pass times the angle's read, advance and write in the step together with the stretched corners, not the turned corners. The header comment should mention the new pass.

Since this only touches benchmarks, no test needs to cover it. What I do need to check is that the still, keyed and plain benchmarks build the same containers as before: their old curves, no rotation, stretch 0. Their numbers should stay comparable with earlier runs.